Today every body map view compiles its own shading and uploads its own copy of the body mesh and marker sphere to the GPU. When several views, or a reopened view, share one OpenGL context group, this work and the GPU memory are duplicated. The shading and vertex data should be built once per share group and reused by every view, and a test should prove that a view's setup does not upload again.

At present BMBodyRenderer owns a QOpenGLShaderProgram and three static QOpenGLBuffer objects: body positions, body normals and the sphere. initialize() compiles the program and fills those buffers, and uploadCount() counts the uploads. Because of that, every renderer instance pays the full upload cost. Vertex array objects cannot be shared across contexts, but programs and buffers can. So I am moving the program and the buffers into a share-group-scoped object, BMGlSharedResources, looked up through BMGlSharedResources::of(shareGroup), which builds them on first use. The renderer keeps only its VAOs and a pointer to the shared object. The mesh model exposes sharedMesh() so the shared object can hold the data alive. BMViewSurface now renders offscreen through a common context, so context()->shareGroup() gives the group.

In the Mac window test, I read the shared object's uploadCount() before resizing and switching to the legs view. After settling, I assert that setupCount() is 1 and that the shared upload count has not changed. This means a resize or a view change must neither set the renderer up again nor upload again. I still need to check what uploadCount() measures inside the shared object. I also need to confirm that the shared object outlives renderer release.